Writing a demo effect for an existing clip means reading the clip's field size and frame count first and copying them into `vxhost sample-effect` by hand. A user should be able to point the command at a clip and get an effect that fits that clip's fields and length.

Right now the commands table entry for sample-effect documents only `--size WxH` (default 720x288) and `--frames N` (default 50), plus `--force`. `vxh::sampleEffectCommand` is the handler, and a mismatched effect is easy to produce when the user guesses those numbers. I'm adding a `--like CLIP` option that takes both the field size and the frame count from the clip. Since the clip defines the length, I'm showing it as an alternative to `--frames` in the usage string rather than as a combinable option.

The handler needs to parse `--like`, open the clip, and derive the width, height and frame count from it. How a field relates to the clip's frames still needs a look, and so does what to do if `--size` is also given. Most likely `--frames` together with `--like` should be rejected. The help text should say this. Tests should check that the effect's size and frame count match a sample clip, and that a missing clip gives an error without writing anything.